The driver app object cannot be configured from outside. It always takes the server address from the build. It also fixes its own feed reload period and update check period, and it always uses the environment's position source. Because of this, tests and other entry points cannot point the whole app at a different server or swap in a position source without touching build settings. Callers should be able to pass in the server address, the position source and both timing periods when they create the app. By default the app should still behave exactly as it does today when built.

Today the app's constructor builds its gate with a hard-coded update period of 600 seconds. It gets its search options from a helper, platformSearchOptions, which reads PlatformGeolocation::fromEnvironment and creates a SystemUrlLauncher. client_ and updates_ are default-constructed, so they presumably resolve the server address on their own. Nothing reaches the app from its callers, which is why a test cannot redirect it. The 600-second period is also repeated as a default in AppGate's own constructor, and the 300-second reload period is repeated in SearchScreenOptions.

I'll give KestrunDriverApp an options struct holding serverBaseUrl, positionSource, feedReloadPeriod and updateCheckPeriod, plus a fromBuild factory that fills it from buildsettings. The constructor then derives the client, update-service and search options from that one struct, and every base URL goes through buildsettings::serverBaseUrlFrom. I considered adding more constructor parameters, but one struct keeps the call sites readable. The two periods move into buildsettings as constants so that AppGate, SearchScreenOptions and the new struct share one source instead of repeating literals. If positionSource is null, search should fall back to a plain PlatformGeolocation rather than pass null into the search screens. The URL launcher stays a SystemUrlLauncher because nothing needs to vary it yet.

Both main functions and the existing app tests have to construct the app with KestrunDriverAppOptions::fromBuild(), since the no-argument constructor goes away. The member order in the class matters: client_ and updates_ must be declared before gate_, because gate_ takes references to them. That needs a check in the header. A test should pin down that a custom server base URL reaches the client, the update service and the cargo store. It should also check that the supplied periods and position source are used, and that a null position source still yields a working geolocation.